On the print preview, the Job Order report puts its whole materials table on page 2. A job with many materials overflows that page, so lines run past the footer and are lost. The table should run on over as many preview pages as it needs, each page repeating the title and heads. The order block should follow the last line. Paper output should stay as it is.

Today JobOrderRep draws the whole materials table and then orderBlock in one go. jobOrderRepPart, which redraws a preview page, assumes the table lives only on page 2: it draws every material plus the order block there. Nothing breaks the table across pages, so a long list spills past the footer. The cut sheet has the same problem, so I am fixing both through shared helpers rather than patching this file alone. materialsTablePages lays out the lines with PreviewRoom. When a line won't fit, it breaks the page and records the run-on row in the page entry. It then redraws the title and heads. tablePage later reads those entries back to give each redrawn page its from/to slice.

For the job order, the closing that must fit with the final line is orderBlock with the job's quantity. I pass it as a lambda capturing quantity, so the last page reserves room for it. In the page drawer I hand materialsTable a span subrange and draw orderBlock only when table->last. On the printer path the table is drawn whole and signOffLines is unchanged. A test should use enough materials to spill onto a third page. It should check that the title and heads repeat on each table page, that no line is lost or drawn twice, and that the order block appears only once, on the last table page.